The main window, the history dialog and the QR dialog each carry their own copy of the same window-procedure plumbing and class-registration boilerplate. The copies drift and make each new window costly to add. One shared way of binding a window to its object is wanted, with each window keeping its own cleanup behaviour.

Right now MainWindow, HistoryDialog and QrDialog each have a static Procedure that does the same work. On WM_NCCREATE it takes the object from lpCreateParams, stores window_, and puts the pointer in GWLP_USERDATA. Later messages are routed to OnMessage. On WM_NCDESTROY it clears the user data and runs a per-class cleanup. For MainWindow that cleanup is Forget, which nulls the handles and frees hintFont_. For the dialogs it is probably a delete of the object. Each file also fills WNDCLASSEXW by hand, guarded by GetClassInfoExW.

My plan is a template ObjectWindowProcedure<T>, befriended by each class, that calls a member named OnWindowGone. I rename Forget to OnWindowGone so MainWindow fits, and the dialogs define it as delete this. Using a template rather than a shared base class keeps OnMessage non-virtual and leaves each class layout as it is. RegisterWindowClassOnce replaces the hand-built class setup. It takes optional icons, which the main window needs and the dialogs don't. CreateSelfOwnedDialog takes over the window creation in HistoryDialog::Open.

One edge case needs a check. The old Open deleted the dialog itself when CreateWindowExW failed. If creation fails after WM_NCCREATE, WM_NCDESTROY may already have freed the object, so I have to be sure the new helper never frees it twice and never leaks it. Tests should pin down four things: registering a class a second time is harmless, a dialog is deleted exactly once when it closes, MainWindow's hintFont_ is still freed, and the handles are nulled after destroy.